The About dialog still advertises a web site, a support mail address, a QQ contact number and a download page. Zilvaro has none of these, so the links lead nowhere and the contact row is misleading. Instead, the rows should point at what actually ships with the program: the Chinese user guide (README.zh-CN.md), the English guide (README.md) and the licence file (LICENCES.txt). Clicking one should open that file from the folder the program runs from. The former QQ row should name the Wubi code table the program relies on, rime-data-wubi from Debian.

Today Form16 builds its link rows from the maker helpers: a web site, a mail address, a QQ number and a download page. The clicks hand the opener an https address or a mailto target. The tests pin those placeholder strings down. The captions and targets are wrong for Zilvaro, because there is no site, mailbox or contact number behind them. The rows keep their places, so the dialog's layout stays the same and only what they say and open changes. Label2 and Label6 become the Chinese guide, Label3 and Label5 the English guide, and Label8 and Label7 the licences. Label4 becomes plain text naming rime-data-wubi (Debian).

The documents sit beside the executable. I have Form16 accept a program folder, which defaults to QCoreApplication::applicationDirPath() when none is given, and showModal passes that folder through. Each click then opens a local file URL for the folder plus the file name. I could have resolved the path inside the click handlers from applicationDirPath alone. Tests would then depend on where the test binary lands, and could never check that real documents exist. With the folder passed in explicitly, a test can point the dialog at the build folder.

The existing link test ran the dialog through the whileOpen helper. That helper probably opens the dialog without any folder argument, so I write this test out in full. A zero-delay timer finds the modal Form16, performs the same clicks as before, checks that the dialog is still visible and modal, and closes it with Command1_Click. Meanwhile showModal runs with the folder taken from ZILVARO_PROGRAM_DIR. The test relies on that macro, so it has to be defined for the test build. The build also has to place README.zh-CN.md, README.md and LICENCES.txt next to the program in the build folder, the same way the installed folder has them. Both points still need to be settled in the build files.

The test should pin down several things. Exactly four targets are recorded, in the order Label6, Label5, Label7, Label7, because a repeated click opens again. The Label4 click and the right click on Label6 add nothing. Each target is a local file whose path is the folder, a slash, then the document name. Each file exists and is larger than 1000 bytes, so an empty or missing document fails the test. Finally, a dialog built with no folder, clicked on Label6, must open the guide under applicationDirPath. That covers the default.

The caption test changes its expected strings to the new captions and link texts, with positions unchanged. The cursor test keeps its check that Label4 is no link, and only its comment changes to name the code table. For the new assertions I need QUrl and QFileInfo.

One edge case is an empty folder string. It must fall back to applicationDirPath rather than producing a path like "/README.md", and the default-dialog check covers that. I also keep the target as a proper file URL instead of a bare path, so the opener receives the same kind of string it received before. Elsewhere, the main window's notice text about contacting the author goes away along with the maker helpers. Those tests are adjusted on their own side.